When another program holds the session file open so it cannot be read, the save logic treats the file as changed. Likewise, a link placed at the beside copy's name passes as our own copy when it leads there. Both cases misjudge whether the session still keeps what this run wrote. A held file should count as unchanged while its identity matches. A link should count as a change.

Today keepsWhatWasWritten picks the beside path or the own written path and compares FileSystem::version of it against the stored version. An empty path returns true. If another program holds the file so it cannot be read, version probably yields nothing. The comparison then fails, and the session looks changed when it is only busy. A link at m_besidePath that resolves to our very copy reads as the same version, so it passes even though someone else put it there.

I'll route both branches through a shared keepsVersion helper. It falls back, for an in-use file, to comparing the identity (id, size, write time) recorded in the written version. For the beside branch, I'll reject FileSystem::isLink first. copyState gets the same link rule so the two stay consistent. The header comment on keepsWhatWasWritten needs to say all this. Tests should pin down three things: a held beside copy counts as kept, a held file with a different identity does not, and a link to the copy counts as changed.